On a slow disk the cipher output goes into the page cache far faster than the disk takes it. The progress races ahead of what is actually stored, and the final flush can then sit for a long time. A stop asked for during that flush, or while the reader waits, is not honoured promptly. Writing should keep pace with the disk, so that progress is honest and the end is short. A stop should still win at any moment until the output has its final name.

Today `AtomicOutputFile::Write` calls `StartWritebackIfDue`. Every `kWritebackStep` (32 MiB) of new data, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback but never waits for it. Nothing therefore stops the cache from filling with unwritten data. `Commit()` then does one `fsync` and the rename or link in a single call. The job checks the stop token at each block and last just before `Commit()`, so a stop that arrives during the `fsync` is ignored. Shrinking the step would not help: it still never waits. What is missing is back-pressure measured in the disk's time, not in bytes.

I want a `WriteBehind` member, built from the descriptor and advanced with `m_written` after each write. It should make a write wait once more than a fraction of a second of the disk's work is outstanding. It must be initialised after `m_fd`, which matches the member order, and the move constructor has to carry it along.

I also want to split `Commit()` into `Flush()` (the `fsync`) and `Publish()` (naming), keeping `Commit()` as both together. That way the job can flush, check the stop, and only then publish. An object destroyed after `Flush()` alone must leave nothing behind, just like an unflushed one.

Because the writer now blocks on the disk, the reading thread waits on empty buffers. The job should abort the queue from a stop callback and report `JR_STOPPED` after `writer.Finish()`. The header comments also need updating.

Tests should pin down four things:
- A stop during the flush returns `JR_STOPPED` with no final file and no temporary file.
- A stop while the reader waits returns promptly.
- `Commit()` behaves exactly like `Flush()` followed by `Publish()`.
- A failed flush returns `JR_IO_FAILED`.